In the list form, the row counter at the top ("current / total") goes stale after a new row is saved. For example, inserting a new inventory header leaves the total at the old count until something else refreshes it. The counter should update as soon as a row is written. It also has a layout problem: it is packed into the toolbar behind a stretching spacer, and it doesn't hold its place at the right edge reliably. It should sit at the top-right, beside the toolbar. The default window is also too small for typical lists.

Right now Form_Load builds the counter text from the command object's Contatore(primo, secondo) and sets m_txtRiga to "secondo / primo". Nothing refreshes it after a row is committed, so the total stays wrong until something else rewrites it. BeforeUpdate already asks the command object through PrimaAggRiga. The matching post-write hook is the natural place to refresh the counter, so I'll override AfterUpdate, declare it in the header next to BeforeUpdate, and run the same Contatore call and text format there, guarded by m_ogComlin being set. Form_Load keeps its own initial fill. I'm duplicating three lines rather than adding a helper; that's acceptable at this size.

For layout, Form_Load currently adds an expanding spacer widget and then m_txtRiga into m_tolComlin. That ties the counter to the toolbar's overflow behaviour. I'd rather take it out of the toolbar and let PosizionaBarra, which already sets the toolbar geometry on resize, place both widgets. The height is the larger of the two size hints. The toolbar gets the width minus the counter's width and two margins, clamped at zero for very narrow windows. The counter is moved to the right edge and centred vertically. This assumes m_txtRiga is a child of the form itself rather than of the toolbar. I still need to check where it is created and whether its width is fixed, since PosizionaBarra uses width() rather than a size hint. The larger default size of 800 by 460 gives lists more room. I need std::max, so I'll include algorithm.

The test should cover the insertion path. After creating a new header and confirming the record count is 4, the part of txtRiga's text after " / " must read "4". That checks that the total refreshes on save without a reload.